An expanded model does not carry the unit list that its original has. Once it is saved and loaded again, the units its time unit and components use appear, so the expansion differs from what a reload yields. The check window is also wired to expansion and saving through ad hoc lambdas scattered across callers. The expansion should carry the units it uses. The check window should have ready-made Expand and Save hooks, with failure messages reported and cleared on success.

BuildExpansion copies the header fields of the original (MVer, MDate, MTimeUnit, descriptions) but registers no units. MakeElement copies UnitStr onto each element without telling the model about it. So the expanded model's UnitList probably stays empty, while loading the saved bundle would rebuild it from the time unit and the component units. I mean to call AddUnit for MTimeUnit right after copying it, and for each element's UnitStr before AddComponent, so the list matches what a load finds. I am assuming AddUnit ignores duplicates and empty strings; that needs a look. A test should fill the original's UnitList with the time unit and the component units in the same order, then expect the expansion's list to equal it.

For the hooks, ExpansionHook wraps ExpandModel. It clears the messages list first, so a success leaves it empty and a failure leaves only the latest reasons. ExpansionSaveHook captures the environment by reference, so the header must say the environment outlives the hook. The header then needs CheckSession.h. Tests should move to these hooks, check that stale messages are cleared, and check the "family too small" message on failure.